The golden-column test and the golden-block helper each read native_columns.json and rebuild native-protocol blocks from the captured files by their own route. The test hand-splices a block-info prefix and a flag byte into every capture, and it keeps its own file reading. So the same manifest is parsed in two ways that can drift apart. The helper also takes the manifest on trust. It never checks that the block counts, column names, types, body offsets or row totals agree with the capture. I want one shared loader that both can use, carrying everything the column test needs, and that fails loudly when the manifest and the captured bytes disagree.

Today the helper's GoldenBlock holds only a label, the reframed wire bytes and a row count. add_manifest_blocks walks each manifest entry and reads the column count and row count at each block offset. It copies each column's name and type and the bytes between the manifest's column_bodies bounds into a Wire. Then it jumps to the end of the body. It never compares anything it reads against the manifest. The column-rendering test needs more than the framed wire. It wants each column's type and body as captured and the server's text of every row. So it re-parses the manifest itself, hand-builds a block-info prefix and splices a zero flag byte before every body. That duplicated framing is the real problem, and it is why the helper has to grow.

I'll widen GoldenBlock with the source file and the column name and type pairs. It also gets the raw bodies and a tsv matrix of strings per row. Those last fields stay empty for blocks taken from tcp replies. The what label stays as file plus offset, so I build it first and use it in every assertion message. The bodies vector doubles as the source for the Wire column. I copy the body once and hand that same vector to raw() instead of building a second copy.

Validation is the cheap part, and it is where drift gets caught. I'll check the following against the capture:
- The manifest has exactly 14 entries, replacing the test's looser "more than 10".
- Each block's varint row count equals the manifest's rows field.
- Each column's name and type match entry["columns"][c].
- The parse position after the name and type equals the body's recorded start, so a wrong offset fails instead of silently swallowing bytes.

The rows_tsv array is indexed per entry, across blocks. I keep a running row_base, slice rows out of it for each block, and at the end assert that row_base equals the array's size. That catches both missing and surplus text rows.

The two loaders repeat the same reinterpret_cast from string to byte span, so I'll add a small as_bytes helper and use it in both. In the reply walker the offset label can come from raw.size() minus what the reader has left, and the separate span goes away. I'll also assert that the DecompressingReader is not in passthrough. These replies are supposed to be compressed frames, and a passthrough would hide a framing mistake. The existing check that nothing is left buffered gets a comment saying the block ends where the frames end. The aggregate initialisers change to match the new field order.

ASSERT_* only returns from the current function, so a failure in the inner loop ends add_manifest_blocks, outer loop and all, but not its caller. Callers probably need to check HasFatalFailure. The golden test and other users still need a look for that.

Elsewhere, the column test drops its own file reading, manifest parsing and block-info splicing and iterates the shared blocks. It compares against g.tsv by way of g.columns and g.bodies. The cityhash test can use slurp_vector too. The tests to pin down are that every manifest block round-trips through the block reader with the expected rows, and that the text rendering matches tsv cell by cell. A deliberately skewed manifest offset should trip the position check.